A replay of a MY LEVELS run plays back under the campaign or tutorial rules, so its portals lead somewhere else and the run diverges. A replay recorded on a logical screen of a different size also diverges, because the camera limits and level placement follow the screen. Replays should record both facts, and old replay files should still open.

Today the replay header stores stateId, levelIndex and a playTest byte among its fields, and REPLAY_FORMAT is 1. The decoder refuses any file whose format byte is not exactly 1. The header cannot tell a MY LEVELS run from a campaign run, and it assumes the screen. So I bump the format to 2 and add OLDEST_REPLAY_FORMAT = 1 so that format 1 files still read. The Replay struct gains ownLevel and screenWidth/screenHeight. The screen fields default to 1264 x 720, because every format 1 file was recorded at the shipped window's size.

I fold ownLevel into the existing kind byte as the value 2 rather than adding a separate byte. The parser then rejects 2 in a format 1 body, and ParseBody has to take the format so it reads the screen fields only for format 2. EncodeReplay should write REPLAY_FORMAT and not replay.format, since the body is always laid out the new way. Elsewhere, StartRun fills these fields, the state table builds a UserLevel when the pending replay is ownLevel, and WatchReplay refuses a screen mismatch. Tests should pin down two things: a format 1 file decodes with the defaults, and a kind byte of 2 in a format 1 body fails to parse.